Every dialog that reloads its data when it opens carries its own copy of the same show-event override: call the base handler, then reload if the show was not spontaneous. The list screens do it and so does the login dialog. The list screens also ask each subclass for the delete confirmation text through an overridden method. The shared list helpers still sit under the master-data UI folder, although the teacher panel uses them too. The wanted outcome is one shared reload-on-open behaviour and the delete question given once at construction. The screens must behave exactly as before.

Right now ListScreen derives from QDialog and overrides showEvent. It calls the base handler and then calls refresh() when the event is not spontaneous. LoginDialog has the same override, calling refill(). I am moving this into a shared RefillingDialog base in gui, with a virtual refill(). ListScreen then derives from it, renames refresh() to refill() marked override, and drops its showEvent and the QShowEvent include. Anything that calls ListScreen::refresh() elsewhere needs a look and has to be renamed. The body is unchanged: inside ErrorDisplay::guard it opens the list, sets the count and fixes the title.

The pure virtual deleteQuestion() exists only to hand a fixed string to ListCommands::remove. A constructor parameter stored in m_deleteQuestion is simpler, so every subclass constructor has to pass its question and drop its override. ListCommands and RecordCountLabel move to gui, so the includes change.

ListCommands::remove now takes a callback that returns std::optional<QString>, not an Outcome. That probably keeps the gui layer from depending on masterdata. ListScreen therefore wraps removeCurrent() and returns nullopt when outcome.ok(), otherwise outcome.message. TeacherPanel does the same conversion. The guardPasses() check in front of the delete stays as it is, so nothing happens when the count is 0 or less.

A test should pin down three things. Showing a screen programmatically reloads the list and updates the count. A spontaneous show does not reload. A failed delete still shows its message and keeps the count.